When a request carries header bytes that are not valid UTF-8, and the server refuses it with an error that quotes the header, the JSON serializer throws while building the error body. Examples are a malformed Transfer-Encoding value or a Host header that is not allowed. The client then gets no proper refusal, and the server may fail or stop. Such requests should get the same JSON error as any other refusal (400 or 403), with the bad bytes made harmless. The server must keep answering ordinary requests afterwards.

Two places build a JSON error body from a message that can quote the request. One is `sendError`, which serves httplib responses. The other is the low-level `refuse`, which writes a raw HTTP reply on the socket. Both call nlohmann's `dump()` with default settings. With those settings a string holding invalid UTF-8 makes `dump()` throw a type error instead of producing output. A Host value like `\xff\x01` or a Transfer-Encoding value with a stray `\xff` therefore turns a refusal into an exception. I could strip or escape non-ASCII bytes before the message reaches the JSON layer, but that would put cleaning logic into every caller. Asking `dump` to use `error_handler_t::replace` covers every current and future message in the two spots where the body is made.

The test file needs more than new cases. Its `status` helper reads through `receive(seconds)`, which returns only at timeout or when the server closes. That is slow for replies on kept-alive connections, and it can mix several responses together. I am giving `receive` an optional `firstLine` flag so that it stops once `\r\n` has arrived, and `status` uses that flag. The first line is all `status` parses anyway.

The test then needs to pin down three things. A chunked POST whose Transfer-Encoding header ends in `\xff` gets 400. A GET whose Host is `\xff\x01:8080` gets 403. A normal GET with Host `127.0.0.1:<port>` afterwards still gets 200, which proves the server survived. Checking the replacement character in the body probably isn't needed; the status codes and continued service are the contract.